Two things are missing from the command line. There is no way to print the device's reference lists, the installer parameters and the LCD words that scenarios name, so users should be able to ask for them with `--list-parameters` and `--list-words`. A listing runs nothing, so combining one with a running option such as `--headless` or `--trace` should be refused with a clear message. Second, an option given twice usually lets the last value win silently, so a script naming two scenarios can pass after running only one. Any repeated option should be an error. The hand-written README and manual, and the window key list in `--help`, must stay complete as options and keys change.

Today `ReadArguments` refuses a repeated option only when its row in `kOptions` sets `twice`. A row with `twice` left null follows the rule in its comment: the last one counts. So `--scale=2 --scale 2` or `--trace --trace` parse without complaint. That is mostly harmless for a flag. For an option that takes a value it means a wrapper script's first choice is quietly overridden. I want the check to apply to every option. `twice` keeps its job as optional advice, and when there is none the message ends in "give it once". Both spellings, `--scale=2` and `--scale 2`, resolve to the same name before the check runs, so both should count as a repeat.

The listings need a field on `Options`. Two booleans would allow both lists at once, so I'll use one `Listing` enum with `None`, `Parameters` and `Words`, and the app switches on it right after `--help`. Both options go in their own `Reference` group so `--help` shows them apart from the options that run the device. A listing combined with a running option should be refused, not ignored. The message names the listing and the other option: "--list-words prints a list and runs nothing; give it without --headless". For the trace case a test only needs to match "give it without --trace". I still need to check where that refusal belongs in the parser.

The README and the manual are written by hand, and nothing stops them from falling behind `kOptions` or the keymap. Rather than repeating a hard-coded list in the test, I'll have the options code expose `OptionNames()` and walk it. The README is checked for a backtick before each name and the manual for the name in bold. Key bindings get the same treatment through `KeyBindings()`, but only those whose `frontEnds` include `frontend::Window`. Keys that exist only on the web page do not belong in the desktop docs. The test reads both files through `README_PATH` and `MANUAL_PATH`, which the build probably has to define, and through a small `Slurp` helper that may need adding. The README and manual text also have to gain whatever is missing.

The window key list in `--help` should come from `KeyHelp(frontend::Window)` instead of separate text, the same way the web page now builds its help from `KeyHelp(frontend::Page)`. The test rebuilds each expected line: two spaces, the keys padded out to column 22, the explanation, then a newline. This assumes a key label fits in the 20 characters before that column. A longer one would break the padding arithmetic, so labels have to stay short.

The tests should pin down the following. Repeats of a valued option in mixed forms are refused with "--scale was given twice", and so are repeats of a bare flag. Each listing is refused alongside a running option. Each listing on its own parses into the right `Listing` value. `--help` names both new options. Every window key appears in `--help`, the README and the manual.